While statistics requests keep being let go by their allowance, a connection never sends the answers to the service's own requests: after the command FIFO, statistics always go first and answers wait until none is left. Answers and statistics should share the link fairly after the FIFO, so neither kind starves the other. A statistics request should also not go out for a group the model no longer holds or whose delete has been asked, since the service would never answer it. Such a request should be dropped and its group freed to be asked again later.

Today `Take(paced, now, streamAt)` returns the FIFO's oldest command first. Failing that, it takes a statistics request: `TakeToSend` when paced, `DropOldest` otherwise, not counted. Only when no statistics request comes out does it ask `DispatchAnswers` for an answer or a group id. The order is fixed, so a steady stream of statistics requests the allowance lets go keeps answers waiting indefinitely. Answers are bounded and refused past their bound, so starving them also leads to refusals that are counted as `refused`.

I keep the FIFO strictly first, since it holds the user's commands and the goodbye. After it, answers and statistics take turns. I add a flag `answersTurn`, which starts false, so statistics get the first go. Whichever kind is taken hands the turn to the other. If the kind whose turn it is has nothing, the other is tried, and the flag moves only when something actually leaves, so one kind empty never blocks the other. I split this into `TakeAnswer` and `TakeStatistics` to keep `Take` short. A weighted or time-based share would be more machinery than strict alternation needs. The `paced` switch becomes `statisticsMayGo`, passed through to `TakeToSend`, so the unpaced `DropOldest` path goes away from `Take`.

`Next` needs to say when it carries a statistics request, so I add `isStatistics` and reuse `groupId` for that request's group. `KRTRemoteConnection::TakeNext` can then look up the group under the model's lock and check `AwaitsDeleteAnswer`. If the group is gone or its delete is pending, it calls `Statistics().Unsend(groupId)`, releases the command and loops. `StatisticsRequests::TakeToSend` therefore has to fill the group id and accept the may-go flag. `operator bool` still tests `command || isGroup`, which covers a statistics request because it has a command.

While here, the hand-rolled `unordered_set` of type and object pairs with its own hash is replaced by `OneOfAKind`, keyed by a `KindKey`. `Join` gives `Admit` a lambda that pushes onto the FIFO. I expect `Admit` takes over the rollback the old try/catch did when `push_back` throws, but that still needs a look. `CountOut` calls `Leave` with the same key. This drops `<unordered_set>`, `<utility>` and the `KRTDefClass` forward declaration from the header.

Tests should pin down several things. The FIFO always wins. With both answers and statistics waiting, takes alternate, starting with statistics. With only one kind waiting, it keeps flowing, and the turn does not flip on an empty take. A statistics take reports its group id and sets `isStatistics`. A repeated request is refused while one of its kind waits and is admitted again once the first is taken. At connection level, a statistics request for a vanished or deleting group is unsent and skipped rather than sent.